The metafile player's hostile-drawing test constructs its five pathological files inline: a clip with 3,000 one-pixel records, a huge window extent, 400 fills on a huge picture, the EMF twin of those fills, and 20,000 ellipses. The memory benchmark keeps its own near-identical copy, indexed by bare integers, along with its own /proc-reading helpers for peak memory. The two copies can drift apart, so the benchmark may stop measuring the files the test guards. Test and benchmark should draw these files, and the peak-memory measurement, from one shared place.

Today the HostileDrawingIsBoundedInSizeAndWork test builds its cases by hand. It uses a WmfBuilder for the clip and the pixel records (0x0416, then 3,000 0x041F records), two more WmfBuilders for the 400 fills and the 20,000 ellipses, and an EmfBuilder for the EMF fills. The one-line huge-extent file is built inline too. The benchmark's hostileMetafile(int which) repeats every one of these constructions. It selects them by case number, with the ellipses sitting behind a default branch. The same benchmark also carries its own statusBytes and resetPeak helpers, which read VmRSS and VmHWM and write to clear_refs.

The cause is plain duplication across a test and a benchmark that are meant to describe the same inputs. I'll move the builders into the shared picture-builder code, next to EmfFrameFor. There I'll expose an enum class HostileDrawing with values ClipAndPixels, HugeExtent, HugeFills, HugeFillsEmf and ManyEllipses, plus HostileMetafile(kind). An enum reads better in the test table than magic indices. Its declaration order matches the benchmark's old 0 to 4 numbering, so the benchmark can keep passing state.range(0) through a cast. I'll leave the long thin extent and the huge placeable box inline, because only the test uses them. Pulling them in would widen the shared surface for no gain.

In HostileMetafile I'll let ManyEllipses break out of the switch and build the ellipses after it. That way every path returns, and the compiler doesn't warn about falling off the end of a non-void function. An out-of-range value cast from the benchmark also lands there, just as the old default did.

The peak-memory measurement gets the same treatment. PeakMemoryGrowth is currently declared in the fuzz-helper header, and I'll move it into its own PeakMemory header so the benchmark can use it without its private /proc code. The benchmark's measure loop then becomes one call that wraps work(). The metafile, BMP and JPEG test files need the new include, because they probably call PeakMemoryGrowth and were getting it through the old header. I still need to check where its definition lives and make sure it is built into both the test and the benchmark targets.

The test itself should keep pinning down the same things. The clip case plays at 2000×2000, the huge extent at 2048×2048, and the three heavy cases are refused. The follow-up check replays ClipAndPixels and confirms red at (600, 700) and (520, 1000) and white at (400, 400) outside the clip. Because the expected sizes are unchanged, a difference between the new shared files and the old inline ones that changed a played size, a refusal or the checked pixels would make the test fail.